The layout header sits in a top-level `layout` namespace, while the rest of the program lives under `tempiro`. That leaves stray global names and forces full `tempiro::` qualification everywhere. Also, the Band fields are commented only with single letters that explain nothing. Bring the namespace in line and make the comments say what each field does.

Right now `layout` is declared at global scope. That is why its using-declarations have to spell out `tempiro::fonts::kSansSerif` and `tempiro::fonts::kSmallFonts`. The about-dialog source is already being wrapped in `namespace tempiro` so it can drop the `tempiro::` prefixes, and this header should follow the same convention. I am using the nested form `tempiro::layout` rather than a separate outer block, so the closing comment stays a single line. Once the header is inside `tempiro`, the font constants can be written as `fonts::kSansSerif` and `fonts::kSmallFonts`.

The Band comments currently read "S", "C" and "M", which tell a reader nothing. I am replacing them with what each field controls. `bigPoints` sets the upper and lower big lines, and the middle line is 2 points smaller. `captionPoints` sets the two captions, which use Small Fonts at 7 points and below. `bottomMargin` is how much shorter the display frame is than the client area.

Every caller of `layout::bandOf`, `resize` and `designed`, and the definitions in the matching source file, probably need to move into `tempiro` or be requalified, and I still need to check them. Code that is already inside `tempiro` can keep writing `layout::`. There is no behaviour change, so what matters is that everything compiles and the existing layout tests still link and pass.